The chapter list on the driver's chapter page labels each chapter's side from its own print value alone: print 1 always shows "Two-sided" and print 2 "One-sided". The job itself prints differently. It prints a tray on both sides only when the job is two-sided and that tray's chapter lines say so. The tray's later chapters can override earlier ones, and trays beyond the tray limit get no line at all. The list should name the side the job will actually print, so users are not misled about what the printed job will contain.

Today DrawChapterItem indexes a table by the entry's mode, so the side text depends on nothing else. The job writer works differently. WriteChapterLines builds a tray list from the chapter entries. Only kinds 0 and 3 take part, and each new tray is appended once, up to a capacity of the lesser of wdmChapterTrayMax and the entry count. A later entry with a nonzero mode overwrites the mode stored for its tray. Duplex output also depends on kdmFuncSelectDuplex. The UI and the job therefore disagree on non-duplex jobs, on trays that are overridden, and on trays past the capacity.

I don't want the UI to reimplement that loop. I'll move the list building out of WriteChapterLines into a shared ListChapterPrintTrays that fills a caller-supplied array of a shared ChapterPrintTray type, and have the writer call it. A new ChapterPrintsTwoSided(context, n) then makes the decision. It returns false for an entry that is neither kind 0 nor kind 3, and false when duplex is off. Otherwise it sizes the list the same way the writer does, using ChapterArray for the entry count, builds the list, and reports two-sided only if the entry's tray is in the list with mode 1. A tray that did not fit in the list stays one-sided, which matches the job having no line for it. Mode 0 still shows "As set". A zero capacity or a failed allocation gives false, and the list is freed afterwards.

Tests should cover both duplex settings, a tray whose range asks for one side while a later copy asks for both, and a tray capacity lowered so the last tray falls outside the list. The existing expectation that showed "Two-sided" without duplex becomes "One-sided".